The import takes a dot only when its content is a JSON string, while the inbox also accepts numbers, booleans, objects and lists as text. A number or object content in an import file is counted as invalid. Both paths should read content the same way, and text in an object or list content that is not UTF-8 should not make it fail.

Today `inboxTextForm` gives a JSON value's text form: none for null, a string as is, a number through `numberText`, and anything else through a plain `value.dump()`. It throws `NoTextForm` when the value is nested deeper than `kMaxTextFormDepth`. `inboxField` calls it for one key. Only the inbox reader uses them. The import's `importItemOf` requires `content` to be a string, and the streaming reader drops any member whose value is an object or list. The bare `dump()` has a second problem: nlohmann's default error handler probably throws on invalid UTF-8 inside a structured value, instead of giving text.

Rather than write a second conversion for the import, I'll rename the pair to `textForm` and `textField` and use them in both places. The dump switches to the replace error handler with `ensure_ascii` false, so bad bytes become U+FFFD and non-ASCII text stays readable. `importItemOf` catches `NoTextForm` and treats that item as not a dot. The streaming SAX reader must then keep an object or list `content` as compact JSON instead of dropping it. The header comment needs updating as well. Tests should pin down that a content of 42 imports as "42", that an object content imports as compact JSON, that bad UTF-8 inside an object comes out as U+FFFD, and that an over-deep content counts as invalid.